The file check compares each listed file's CRC with its info file, but nothing checks a file long enough to span several read pieces whose size is not a whole number of the CRC's blocks. The CRC routine and the read size are changing for speed, so a slip at a piece boundary, a block boundary or the tail could go unnoticed. I want proof that `relcheck --check` accepts such a file untouched and reports "CRC Failed" when any single byte anywhere in it changes. The expected value must come from an independent CRC, not the checker's own.

The checker computes a file's CRC by reading it in pieces and feeding each piece to `crc32Update`. The read piece is dropping from 1 MiB to 256 KiB, and the reads now go through a `FileCrcReader` whose buffer is reused from file to file. `crc32Update` now comes from its own CRC header rather than calling zlib directly. Judging from the benchmark's `Crc32Method`, there is probably a carry-less multiplication path beside the table path. A fast CRC like that works in wide steps and smaller blocks and finishes with a tail. Each of those joins is a place where a byte could be skipped, counted twice or folded in wrong. Small test files never get past the first piece or the first step.

I want a file of three whole read pieces plus 365 bytes. That is 3 × 262144 + 365 bytes. The 365 bytes are five 64-byte steps, then two 16-byte blocks, then 13 bytes. So every join is crossed: piece to piece, the 64-byte steps, the 16-byte blocks, and a tail that is no multiple of either. The bytes come from `std::mt19937` with a fixed seed, so runs repeat and no pattern in the data can hide an error. I still need to check that `<random>` and `<vector>` are already included in this test file.

The expected CRC has to come from somewhere other than the checker. If the info file were written from the checker's own CRC, a wrong CRC would simply agree with itself. So I compute it with zlib's `crc32_z` over the whole buffer, build the info text with `buildInfoText` and `defaultBanner`, and write it as the info file. That means the test includes `<zlib.h>` and the info writer header. Since the checker's source may no longer pull in zlib, the test target's link settings probably need a look to make sure zlib still reaches it. I run the real `--check` end to end rather than calling `fileCrc32` in isolation. That way the reading, the info parsing and the reported verdict are all covered together.

The cases are one test parameterised over offsets, each flipping bit 0x20 of a single byte, plus an intact run:
- byte 0 and byte 9, inside the first block;
- the middle of the file;
- 262143 and 262144, either side of the first piece boundary;
- `kLongSize - 14` and `kLongSize - 13`, the last byte of the last whole 16-byte block and the first byte past it;
- the last byte.

The intact run guards against a test that passes only because everything fails. Each case is named through the instantiation's name generator, and `PrintTo` prints that name, so failures read clearly.

For each case the test should pin the exit code, 0 when intact and 1 otherwise. It should also pin the exact line in the output, "\nlong.bin OK!\n" or "\nlong.bin CRC Failed\n". A changed byte then has to be both noticed and reported against the right file. The output and error streams go into the failure message to make a mismatch easy to read.